Every content loader decides for itself whether a failed load is a reload to survive or a first load to stop on, and each copies the same logging and bail-out. The texture loader should report how its load went, so first-load and reload failures are handled in one place.

Today D3D11Texture::Load calls LoadFile. Only when that fails during a reload does it log the GraphicsErrorText line with the path and call FailReload. Otherwise it hands the result to CheckCreated, which presumably stops the game on a first-load failure. The reloading() check and both failure paths sit inside the texture. The shader has the same split, and effect and material have their own FailReload variant. Content::Load is changing to return a LoadResult, so the texture should return one too. I don't want to keep a local reloading() branch.

On any failed HRESULT, the texture now returns FailedLoadCall with the call name, the identity string "D3D11Texture::Load::" plus the path, the path and __LINE__. On success it returns LoadResult::Loaded(). Whether a failure is fatal then depends on first load versus reload. The shader header says "fatal when first", and that decision probably lives in the caller or the helper, which I should confirm.

I keep the comment that a broken or half-written reload leaves the current picture. That holds only if LoadFile does not tear down the old view before the new one exists, which still needs a look. Tests should cover three cases. A first load of a missing file is still fatal. A reload of a broken file keeps the previous view and logs the path. A good file returns Loaded.